Several readouts on the Learjet 45 display still print a number when their input is NaN or infinite: the cabin altitude, cabin rate, manual rate and landing altitude, the aileron and rudder trims, and the fuel quantities. Garbage digits on a cockpit page look like real data. The display's other readouts already show nothing in that case. These should behave the same way: an empty readout when the input is not finite, and the same numbers as today for finite inputs. Tests should cover each of these readouts across the pages where they appear.

Today the cabin readouts go through `Hundreds`. It multiplies the value by a factor in float64, converts with `display_frame::ToIntConverted`, and scales by 100. Each caller then writes the result into `readout_text` with `zvstring::AssignInt64`. The path never checks whether the input is finite, so a NaN or infinite cabin altitude becomes whatever integer the conversion produces, and that integer is printed. `TrimText` has the same gap: it rounds `10 * value` with `roundf` and passes it through `display_frame::ToInt` without a check. The fuel page's `quantity` lambda calls `Nearest(kg * 0.2f)` directly. The rest of the class already blanks non-finite readouts, so these few paths are the exception.

The simplest fix at the call sites would be to keep `Hundreds` returning an `int64` and wrap each of its five uses in an `isfinite` branch. That repeats the same check in every caller and leaves the integer helper easy to misuse later. A number cannot express "show nothing", so I would rather the helper own the text. I'll turn it into `AssignHundreds(target, value, factor)`. It empties the target with `SetLength(0)` when the value is not finite. Otherwise it assigns exactly the digits the old expression produced, so finite output, including the exact-8000 case the comment promises, does not change. Every call site then becomes one line.

`TrimText` gets an early return that empties `out` before any rounding. The "R "/"L " prefix and digits are never built, so a non-finite trim cannot leave a stray side letter. The `quantity` lambda gets the same branch: empty `readout_text` for a non-finite kilogram value, the nearest-5 formatting otherwise. I expect the fuel-used and fuel-on-board readouts to reach this lambda too. On-board is probably a sum that turns NaN when any tank is NaN, so it should blank as well, but the test should confirm that rather than me assuming it.

Things to watch for. On the environmental page the colour of the cabin altitude still depends on `s.CabinAltitude >= 2895.6f`. NaN fails that comparison, while +infinity passes and selects red-orange for an empty string. The text is still painted, which is harmless since it is blank. Negative infinity must blank just like positive infinity and NaN. I check the float32 input before the float64 multiply, so overflow from a large finite value times the factor is left as it is today. `RateArrow` still receives the raw rates; the arrow's thresholds are comparisons, so it probably draws no arrow for NaN, but I'm not changing that here.

The other displays and the map have the same class of problem, for example the b747 temperature and pressure readouts and the flight-level label near the climb marker. Those belong to their own files and their own helpers. In this file, the five cabin readouts on the summary and environmental pages, the trims, and the fuel quantities are the places to cover.

The test should be table-driven over page number, input names, and the canvas position of each readout. When a label shares a position with a readout, the test should also match the text size. For each case it should feed NaN, +infinity, -infinity and a finite 0.5. It should assert that a Text op is drawn at that spot, and that the text is empty exactly when the value is not finite. Checking that the op is drawn at all catches a readout that silently moved or vanished. The finite control proves the position is right and that normal numbers still appear.